The core types and helpers (Colour, RGB, colour accessors, toSingle, ChartState, TradeSettings) are moving into a `core` namespace. The Qt widget header that declares MmLabel and LineControl still names `Colour` unqualified, so it will not compile against the namespaced core. The widgets' colour setters, getters, constructor and stored members need to refer to the core colour type correctly, with no change in behaviour.

Today MmLabel's setColours, backColour, foreColour and its back_ and fore_ members all use a bare `Colour`. So do LineControl's constructor, its colour() getter and its colour_ member. That worked while Colour lived at global scope. The core types are now in `core`, and other places are being qualified the same way: toQColor, DrawOp, Canvas::ForeColor, the FrmPlot lambdas and the tests that compare against core::RGB. This header stands in the way. I could put a `using core::Colour;` into the tk namespace or into the header. That would leak the name to every includer and undo the point of the namespace, so I spell out `core::Colour` at each use, the same style used elsewhere.

There is no logic change. The defaults `back_ = 0, fore_ = 0` stay, because Colour is still built from an integer. The matching definitions of setColours and the LineControl constructor in the source file need the same qualification, or the signatures will not match. The existing layout test already checks LblBuy's back colour and LblSell's fore colour against core::RGB, so a clean build plus that test passing covers it.